When xmms answers each remote call just inside the exchange bound, a single pass of the player's event loop can stall once per call, because the status poll, painter queries and key actions each wait nearly the full bound. One pass should cost at most one bound in total, so the UI stays responsive.

The XMMSPlayer constructor currently names the object, logs and registers itself as xmmsInstance. It never tells the xmms client where a pass of the event loop begins or ends. The client is about to give all exchanges of one pass a shared bound. Without marks from the caller, a pass counts as the bound's length of time. That fallback is coarse, because a pass could straddle the window. The window would then reset in mid-pass or carry over into the next one. The player owns the event loop, so it should mark the passes itself.

I'll get the QAbstractEventDispatcher for the player's thread and call xmms_remote_begin_pass on aboutToBlock, which marks the end of each pass's work. I'm choosing that signal over a timer because it matches real passes exactly. The null check matters because a thread may have no dispatcher yet. The client test should pin down two things: a slow server costs one bound per pass, and the next pass gets the whole bound again.